The test station can only do a full factory restore, and that wipes the camera's network settings too. Operators need a restore that resets the camera's settings but leaves its network alone, with no confirmation prompt. The window also never learns when the 4G/5G test reads a different SIM card's CCID than the login did.

Today test_restore asks for confirmation when told to, then calls DeviceServer::restore_all. Its callback, built inline with on_this_thread, writes a "Restore" pass or fail line. I want a second entry, test_restore_simple, that calls DeviceServer::restore_simple with no question asked. The verdict logic should be the same: pass when status and result are zero, otherwise fail with failure_value. Rather than copy that lambda, I'll pull it into a private helper, restore_verdict(item), that returns the CommandCallback. Each path then differs only in its item name, "Restore" or "RestoreSimple". Whether restore_simple exists on DeviceServer or still needs adding is something I have to check.

For the SIM: test_4g5g already updates m_strCCID when a successful reply carries a non-empty CCID that differs from the stored one. In that same branch I'll emit sig_ccid_changed(ccid), so the window can update or re-record. A test should check that the signal fires only when the CCID changes and is not empty, and that both restore paths write the right item names.